The search progress dialog waits for its worker's final message to close. If the worker cannot allocate memory for that message, the message never arrives. The dialog then stays up forever with the button disabled, and the user is stuck. The dialog should also end, with wxID_CANCEL, when the worker's thread ends without that message getting through.

Today CSearchProgressDlg starts the worker from its factory in OnInitDialog and, once it has started, only leaves the modal loop when the final message comes through the bridge. After that, Finish waits on the thread and calls EndModal. Cancel just asks the worker to stop. So when the worker's final message found no memory and was never posted, nothing ever calls Finish. The fix is a thread-end watch on the dialog. The compare, import, making, loading and catalog dialogs get the same member, so I'm using that shared helper instead of a special retry path.

I arm the watch only when the factory returns a worker. It goes on before Start, so a thread that ends right away is still caught, and Finish(wxID_CANCEL) is its callback. If Start fails, I stop the watch before resetting. Finish stops it first so the message path and the thread-end path can't both end the dialog. The header comment should cover this failure case. A test should make the final post fail and check that the dialog ends with wxID_CANCEL exactly once.